Several one-line member functions in the registry wrapper, such as OpenKey, OpenKeyForReading and ValuePresent, put their whole body on the same line as the signature. The same is true of the helper untilNul. One call in TRegistry::write also runs past the line-width limit. This clashes with how the rest of the file is laid out and makes formatter-checked diffs noisy. The file should match the project's formatting rules with no change in behaviour.

The file is mostly laid out with bodies on their own lines. A few short functions break from this. OpenKey forwards to open with Want::Full, OpenKeyForReading forwards to open with false and Want::Read, ValuePresent tests find(name) against nullptr, and the anonymous-namespace untilNul returns the substring before the first NUL. Each of these is written as a single line. Separately, the store_->setValue call in write, which builds a RawValue from a StoredName, the type and the moved data, is long enough to overrun the column limit. The formatter configuration probably disallows short functions on a single line and enforces a width limit, so these spots are just unformatted leftovers.

I only reflow them. Each short function gets its body on its own line, and the setValue call is wrapped after the opening parenthesis so that the RawValue construction continues on an indented line. No tokens change. The argument order, the std::move of data and the catch of StoreError that rethrows as RegistryError all stay as they are. I could tweak the formatter settings so that one-liners are allowed, but that would ripple through the other files. Matching the existing style is cheaper. No new tests are needed because behaviour is identical. The formatter check passing cleanly on this file is the real check, and the existing registry tests should still pass unchanged.